Playing back a recorded page goes wrong when a copy's source position reaches the ends of the 32-bit range. A BitBlt whose source starts near INT_MAX, played into a band that begins partway into the copy, works its source position out past 2^31. A StretchBlt that reads the printer page from INT_MIN, INT_MIN does not reliably give blank paper. Both cases should behave as they do for ordinary values: a source that lies off every bitmap copies nothing and leaves the band untouched, and page area far to the left or top is blank white paper.

In PlayCopy, once the record's bounds are clipped to the band, the source position is `clip.left - record.bounds.left + blit.sourceX`, and likewise for y, all in plain int. With a destination at -(2^30) - 1 and a source at INT_MAX, a band starting at 0 sits 2^30 + 1 pixels into the copy. The sum passes 2^31, which is signed overflow, so the source position that gets used is not defined. I want to do this sum in 64 bits and then hold it to 32. Any value past the limits lies off every bitmap, and after clamping it still does, so the blit copies nothing and the band keeps its paper.

There is already a Clamp32 helper, but it sits in an anonymous namespace in another render file. I don't want a second copy, so I'll move it into RecordingState.h as an inline function. Both files can then use it, and the old definition and its `<limits>` include come out. The header needs `<algorithm>` and `<cstdint>`, and the new version clamps to INT32_MIN and INT32_MAX.

The second case is a copy whose source is the printer page itself, starting at INT_MIN. The comment I'm adding to PlayBand says only a copy's source can start there. The viewport also cannot be moved to -2^31, since its offset would be the negation of that left or top. No page reaches that far, so the area is blank paper anyway. I'll make PlayBand return early when left or top equals INT32_MIN, the same way it already returns when there is no printer DC. The caller's white surface stays as it is. This is simpler and more honest than trying to shift the viewport by an amount that can't be represented.

The tests go in the exported-calls file as a fixture that sets up the printer DC and clears the page afterwards. A WhiteBand canvas, 16 by 8 pixels and filled white, starts at page (0, 0). The first test records the overflowing BitBlt from a small 24-bit DIB and checks that pixels (0, 0) and (15, 3) stay white. It then selects a stock pen into the memory DC and deletes the bitmap. The second test fills the page black with a rectangle and stretches a 3 by 3 source from INT_MIN into 0, 0, 5, 5. It expects white at (2, 2) and black at (10, 5), outside the stretch.